The 48-megapixel photograph test in the imaging layer tests fails on busy or slow machines even though nothing is wrong with the decoder. Building its fixture means running a Python script that writes a large PPM and PNG, then using cjpeg and djpeg to encode and decode baseline and progressive JPEGs. On a loaded machine these tools take minutes. The test gives up on them before they finish and then reports a missing file or a failed tool. The fixture tools should be allowed to run to completion however long they take, with Python's error output still reported when the script truly fails.

Today the test runs kPhotographScript through pyref::Run, passing the temporary directory path on standard input and collecting an error string. It runs cjpeg and djpeg through reftools::Run with no timeout argument. Both helpers probably wait for the child process with a finite default limit. On a machine under load, a Python script building a 48-megapixel picture, or cjpeg on that picture, can run past that limit. The helper then gives up, and the first assertion that trips is the check that photo.png exists, or the ASSERT_TRUE on the reftools call. Either way the failure comes from the fixture, not from LoadPictureImage.

For the JPEG tools, reftools::Run seems to take a timeout as its third argument. I still need to confirm that -1 means "no limit" there. If it does, passing -1 is the smallest fix. For Python I would rather not widen pyref::Run for the whole project just for this one heavy fixture. Instead I will write a local RunPythonToEnd helper on QProcess. It starts /usr/bin/python3 with -c and the script, waits for start with -1, writes the input, and closes the write channel so the script's stdin read reaches EOF. It then waits for finish with -1. This was the only use of PythonReference.h in the file, so that include goes and QProcess comes in. Other tests that rely on pyref are unaffected.

Failure modes still need clear reporting. If python3 cannot start, the helper returns a short message. If it crashes, exits nonzero, or the wait fails, the helper returns its standard error plus a "(python3 failed)" suffix. An empty string means success. The caller keeps using that string only as context on the photo.png assertion, so a successful run whose output is missing still fails, with no message attached. Standard error is read only once the process ends. A script that writes so much to stderr that it fills the pipe could stall, but that is unlikely for this script.

The test itself stays as it is. It checks that the PNG exists, and for baseline and progressive JPEGs it checks that loading gives no error and that the sampled rows match the djpeg output via HoldsPpmRows. What changes is that the test no longer fails because of wall-clock time. A comment at the call site should explain why the waits have no limit.